The project's pool of pre-loaded design views cannot hold our real web views yet: they do not speak the pool's view interface. Design views should come from that pool. A view whose renderer has died must never be handed out, and a stuck wait must fail with a clear error rather than hang.

Today KRWebView only knows loadEmptyDocument, which resets m_baseURL, m_ready and m_rendererTerminated, allows the next navigation and calls setHtml with an empty string so the document stays in quirks mode. The pool talks to views through KRWebViewCacheView: loadHTMLString, isLoading and hasDocument, plus a new hasFailed. I make KRWebView implement that interface. I pull the body of loadEmptyDocument into a general loadHTMLString that takes the HTML text. loadEmptyDocument then passes an empty string, which keeps the quirks-mode comment and behaviour. isLoading forwards to the page. hasDocument maps to m_ready and hasFailed to m_rendererTerminated, so no new state is needed. A new load clears both flags, which is what lets a previously failed view recover.

Alongside this, a factory makes hidden KRWebViews for the pool. The pool itself drops failed views and stops waiting on a view another request has taken. Tests should pin down a few things. loadHTMLString resets the ready and terminated flags and stores the base URL. loadEmptyDocument still yields an empty, doctype-less document. hasFailed turns true after the renderer terminates.